In the density test, the check that a 2× board has enough mixed blocks hangs off an unbraced `if` as a single line. Making it a braced block keeps the assertion macro from being read or warned about as a dangling-else case, and matches the surrounding style.

In TheBoardIsDrawnForTheScreensDensity, the loop over ratios checks for repeated rows and columns. Only when `r == 2` does it also require `MixedBlocks(img)` to exceed 0.2, written as `if (r == 2) EXPECT_GT(...)` on one line. EXPECT_GT is a gtest macro that probably expands to its own if/else. An unbraced `if` wrapped around it is the usual trigger for dangling-else warnings from some compilers or linters. It also asks a reader to know the macro's shape to be sure the condition covers only that one check.

The fix is to put braces around the single assertion. The condition, the 0.2 bound and the following checks (the smooth enlargement and EdgeEnergy) stay exactly as they are. Test behaviour does not change, and nothing else needs to move with it. Other single-statement macro uses in the test files still need a look, so that they follow the same form.